WAV writing and biquad filtering are duplicated. The demo pack has its own writer and filter, and the processor has its own 16-bit export writer. Tests call whichever is closest. One shared writer and filter are wanted so every sample and export comes out the same way. This VST3 host test should use the shared writer.

This VST3 host test builds a small pack on disk by writing each drum loop with tg::demo::writeWav, passing the buffer and tg::demo::kSampleRate. The demo-pack module is losing its private WAV helpers in favour of a shared dsp-level writer that takes an explicit bit depth. So this call has to move to tgdsp::writeWavFile, given the same file, buffer and sample rate plus 16 bits, and the file needs to include dsp/WavWriter.h. The other pack fixtures and the export tests move the same way, so keeping a demo-side wrapper would only hide the new parameter.

Passing 16 explicitly probably keeps the bytes the same as before, which matters because this test compares the kick lane restored from a session against a plain load of the pack. The test itself should still pin down that a second instance restores the same groove. The writer's own tests cover clipping, mono output and refusing to write an empty buffer or a folder.